Calls from a page's frames are tied only to the top document's life. When an iframe's document goes away while the top page stays, its calls still go out. A call that was still waiting to be dispatched is handed to the dispatcher anyway, and a call already dispatched is answered later into whatever document now holds that frame. Each call should be owned by the document that sent it, so the calls of a departed frame document are dropped and never answered, while the top document's calls carry on.

Separately, several Windows tests pump messages with loops that can hang forever, and each test keeps its own copy of that loop. They should share one bounded helper instead.

Today the engine forgets pending calls only when the whole view starts loading new content. The test fires `on_content_loading`, and from then on no answer meant for the old page is posted and a call still being read never reaches the dispatcher. That is right for top-level navigation. A frame, though, can lose its document while the top page stays, and nothing tells the engine. Its outstanding calls keep their numbers and get answered into whatever sits in that frame next. A frame's own call numbers may also run independently of the top page's, so an answer could be matched to the wrong call.

My plan is for the glue to tag every call with the document that sent it, in a field `f` next to `k` and `c`. When a frame's document unloads, the glue sends a `plugin:document|gone` call for it. On that signal the engine drops the document's queued calls before dispatch and discards answers that arrive later for it. I prefer this to a navigation event per frame on the engine side. The glue already runs in every document and knows when it leaves, and the engine then needs no extra WebView2 wiring for each frame. The injected script also changes: its key line becomes `var key = top ? null : ...`. What `top` denotes there is unclear to me from the test alone, but the test that checks the document script has to expect the new text exactly.

Every existing message in the tests needs an `f` field, because a call with no document would presumably be refused now. I use a fixed id, "top-document-0001", for the main page throughout, including the refusal cases not refused by their head. Those cases still expect the same ACL, key and malformed-message answers, so adding the field must not change why each one is refused.

The new test step should pin down the three outcomes together. A frame document sends "asked", which is dispatched and left unanswered. It then sends "waiting" and its gone notice back to back, and "waiting" must never reach the dispatcher. The top document's "top" call must still arrive, as the sixth dispatched call. Once both outstanding calls are resolved, only the top's answer, `4:{"ok":true,"v":1}`, may be posted, and the frame's "saved" answer must vanish. I clear `posted` beforehand so the comparison is exact. Numbering the frame's calls 1 to 3 again, while the top's earlier calls used those numbers too, checks that ids are not assumed unique across documents.

The pumping loops are the second issue. This file has a 30-second `pump_until`, while the main-queue and tray tests use bare `GetMessageW` loops that wait forever if the expected event never comes. I am moving one version into the shared `vk::testing` header next to `press_keys`, with an optional window filter for the tray test's leave message and a 60-second limit. The limit is only a guard against a hang, not a timing, and the failure message names what did not arrive.

For the main-queue tests, the result must be taken before joining the worker threads. Asserting early would return while threads are still joinable. In the run-and-wait test, if the pump times out I call `set_ended` so the worker's wait is released before `join`.